Commands that the host sends on a request's own thread, which the add-in is now to accept, have no way to get their work done on the message loop's thread. That is where the add-in, its explorer events and its dialogs must run. The loop needs to let code on any thread run a piece of work on the loop's thread and get its result or error back. The loop also needs to tell callers whether they are already on that thread, so that work started there does not deadlock.

Today MessageLoop offers Post and Quit to any thread, and Run and RunPending only to its own thread. Post is fire-and-forget. It returns nothing and passes back no result or exception. The loop does not record which thread is its own, so nobody can ask. A request command arriving on another thread, OnRequestCommand for example, would need to build its own future plumbing each time. So I am adding IsLoopThread and a templated Call that runs f directly when already on the loop thread. Otherwise it wraps f in a shared packaged_task, posts it, and blocks on the future. A packaged_task carries both the return value and any exception, and that includes void. The shared_ptr is needed because Task is a std::function, which requires a copyable callable.

The owner is kept in an atomic thread id. It starts as the constructing thread, and Run and RunPending store the current id on entry, so the loop's thread is whoever last ran it. The direct path matters: posting from the loop thread and waiting would deadlock. The REQUIRES comment names the remaining hazard: the loop must run at some point, and the loop thread must never wait on a thread that is inside Call. If the loop quits with the task still queued, the caller probably blocks forever; that needs a look. Tests should pin down the result returned from another thread, an exception rethrown in the caller, void callables, and an immediate run on the owning thread, including after RunPending moves ownership.